Parts of the catalog test helpers and related sources do not match the project's configured code style. Enumerators are packed several to a line, short one-line members are wrapped, include orders are off and long lines break in uneven places. Reformat the code to follow the formatter's rules consistently, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The NBT builder header in the test namespace lists the `NbtTag` enumerators thirteen to two lines, from `kEnd = 0` to `kLongArray = 12`. It also spreads `servers(count, element)` over three lines, although its body fits on one line within the column limit used elsewhere. Probably nobody ran the formatter after these were written. The sibling files show the same drift: an unsorted include pair, hand-wrapped chains in the servers.dat tests, and line breaks in the updater that do not fit the wider limit. I want the formatter's output and nothing more. Every enumerator goes on its own line with its value unchanged, and `servers` collapses to a single line that still writes a list tag named "servers", the element byte and the count.

No logic changes anywhere. Swapping the include order is harmless only if neither header relies on the other being included first. That still needs a quick look. Concatenated string literals that get split across lines must keep the same bytes. No new tests are needed. The existing servers.dat and community tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to change.